When a WAV header claims more sample data than the file holds, the loader leaves zero-filled arrays past the real data. The slice analysis still scans all of them. On some systems, reading those never-written pages costs real memory. The analysis should treat that unsupplied tail as silent and skip reading it.

The loader already reads only the bytes the file really has, so the arrays in ChannelSamples beyond that point stay as untouched zeroed pages. The trouble is that nothing tells the analysis where the real data ends. scanLayout walks every whole slice the arrays can hold and reads those zeros too. Reading a fresh zero page can commit a physical page, so a huge claimed length in a tiny file costs memory for nothing. I want ChannelSamples to carry the index where the unsupplied zeros begin. Its default has to claim nothing, so the maximum int64 fits, and existing paths that never set it keep scanning as before.

Setting that index is loader work. A vanished file gives 0. The direct mono read gives the bytes it got, divided into frames and rounded up. The split path gives framesRead. scanLayout then caps its slice count at zeroFrom divided by the slice length, rounded up, so a partly supplied slice is still read. Tests should pin those bounds: 25 in slices of 10 reads slice 2, 20 stops after slice 1, 0 reads nothing, and the default reads everything. Loud samples placed past the cut must not be reported.